In the settings window, the labels on the backup rows (how many backups to keep, the alarm threshold, the folder) can be cut off, or can run into the number fields beside them. Every label needs to show its full text and leave a small gap before the next field. A test should check this so it stays fixed.

At the moment the keep/alarm row in w_setting::buildForm gives each keep label a guessed width, 13 px per character plus 4, and the other labels fixed widths, at hand-picked x positions. Nothing checks that the text actually fits in the window's font, or that a field placed after a label is clear of the label's text. I am rebuilding the keep/alarm row as two sentence-like rows whose labels are measured with the window's 9-point font. Each label takes the width of its text plus 2 px, and there is a gap on either side of every field. Beside this code change I am writing a test in the settings window's test file that checks the rule itself rather than any exact coordinates.

The test collects the geometry of every field widget and asserts there are more than ten, so it cannot pass on an empty form. Then, for each non-empty text, it measures the text's advance with that label's own font. The advance must not exceed the label's box. The drawn text, widened by 3 px on each side, must not intersect any field. A text whose name, with "t_" swapped for "rr_", matches an object is skipped, because that is probably a button's caption sitting on its button. The check covers every label on the form, not just the new rows, so it also guards against future edits.